The demo inventory test that checks how `refreshDeviceStatus` rolls the worst monitor state up the element tree assumes the demo database server already has a monitor in error. It leans on seeded demo data, so it breaks or means nothing whenever that data changes. The test should set up its own error condition: put one monitor in the first demo group into error, as a real check would leave it, and then confirm the refresh lifts the group's `LastState` to "2".

Today the test reads the demo tree and takes the first child as the group. It checks that the group's `LastState` is "0", calls `refreshDeviceStatus` on the root, and expects the group to become "2". Its failure message says the demo database server has a monitor in error. So the test only passes because some seeded monitor already carries an error state. Nothing in the test creates that state, which ties it to how the demo data happens to look.

I want the test to make the error itself. First I find a monitor under the group. A small recursive lambda that takes itself as a parameter walks the subtree and returns the ID of the first node whose `ElementObj::Type` is "5", which I am treating as the monitor type. An ASSERT guards against a group with no monitors, so a change in the data gives a clear failure and not a confusing one later. Then I write `LastState` "2" for that monitor straight through `m_server->storage().updateFields` on `schema::elements`, with a `Filter::where` on the ID. Writing to storage directly, not through an RPC, copies what a finished check leaves behind without running a check. For this I have to include the schema and storage headers.

The assertion stays the same: after refresh the group reads "2", its `LastChangeStateTime` is filled, and an unknown ID still returns NOT_FOUND. Only the failure message changes, to name the condition the test now sets up itself.